Filling a main view copies too much per card. Every row's column texts come back from CardValues in a fresh vector, and the base class then moves them into the row's text list. Large lists should fill without that per-card allocation. The column texts must not change, including the Расход/Доход direction column here.

Today TMainView::CardValues in this view builds a new std::vector<std::string> holding the date, the direction text ("Расход" when kFieldKind is "0", otherwise "Доход"), the name and the sum. TQXMainView::PrepareCardRow then inserts those strings into `texts` with move iterators, after the key and mark. That is one short-lived vector allocation per card, on the fill path, which is called for every row and on two threads at once.

The base contract is becoming "append to the caller's vector", so here I only need to push the four fields onto `values` in the same order. The direction is a const char*, so I emplace it instead of building a temporary first. The method still only reads the card, so running on two threads stays fine. Every other override and header has to move to the new signature too. A test should check that a row's texts are the key, then the mark, then date, direction, name and sum in that order, for both kinds.